A command button works out how far to narrow its caption font every time it paints, and every time anyone asks for the caption's stretch. Measuring a caption means shaping the text, and that costs roughly a tenth of a button's paint. The fit should be worked out again only when the caption, font, size or style has actually changed. It must never be stale after any of those changes.

Today `fitted()` builds a `QStyleOptionButton`, asks the style for the `SE_PushButtonContents` rect, and calls `narrowedToFit` with the font, the text and the contents width. It returns a fresh `NarrowedFont` by value. Both `paintEvent` and `captionStretch` call it, so every repaint shapes the caption again. I'll keep the result in mutable members (an optional fit, plus the caption and size it was made for) and have `fitted()` return a const reference.

I compare text and size directly rather than relying on events. `setText` and resizing have no convenient hook, and comparing is cheap. Font and style are not cheap to compare, so I reset the cache in `changeEvent` on `FontChange` and `StyleChange`. The header needs `<optional>`, `QSize`, `QString` and the `changeEvent` override. In `paintEvent` I should bind the reference rather than copy.

The test has to catch staleness. I'll fit the button first to a long caption at the Help button's geometry and expect stretch 50. Then I'll change the text and check that the new stretch falls within its expected range. Finally I'll double the font's pixel size and require a narrower stretch, unless the stretch was already 50.